The string-pattern rows of the feature vector need one shared table. It should hold every substring pattern and detector, in a fixed order, so that each row maps to a known vector index. Without it, code outside the string extractor cannot name or reuse the 77 pattern features consistently.

Today the features header declares extract_strings, which writes the string group into the vector, but it exports nothing about the pattern rows inside that group. Code outside the extractor cannot look up a row's name, its matched text or its position. I am declaring the table in the header and defining it once in the strings code, instead of repeating names in each consumer. Each row records a name, a pattern, its length, a case-insensitivity flag and a kind. Kind 0 is a plain substring. Kinds 1 through 7 are detectors, such as Base58 wallet, MAC, IPv4, IPv6, URL prefix, registry prefix and drive path, and those rows carry a null pattern.

The index rule is part of the contract: row i lands at STRINGS_OFFSET + 100 + i. STRING_PATTERN_COUNT is fixed at 77, so the array size and the extractor's loop must agree. The definition still needs a check that exactly 77 rows exist, in that order. A test should confirm that every kind-0 row has a non-null pattern whose length matches. It should also confirm that every detector row has a null pattern and a kind from 1 to 7, and that the last row falls inside the string group.